The engine's bail-out path, taken when the search hits the limit passed as the third value in the ExactCalls table, has no exact-call test today. When it gives up, it should still split the inputs at the furthest points the search has reached, so the fallback script stays valid and deterministic. A regression test should pin down the exact call sequence.

Each ExactCalls entry lists old bytes, new bytes, a limit, and the exact callback sequence expected: D for a delete, M and I with offsets and lengths, and a final C with both total lengths. The cases with limit 0 and the few small non-zero limits all end with minimal scripts, so none of them makes the search give up. I want a case that is known to bail. When it does, the split should come from the furthest-reaching points found so far, not an arbitrary midpoint, and the result must still reconstruct the new input exactly.

"aaabb" against "ba" with a limit of 3 forces the bail. If the split is taken at the furthest points, the expected stream is D, I0,1, M1,1, D, and C5,2. That is still a minimal script: it keeps one old 'a' and inserts a 'b'. Fixing the exact sequence catches any drift in where the split lands. I place it beside the other short overlap cases and label it as a bailing case. The split logic itself probably needs a look to confirm it picks these points.